When the encoder ends, the front-end shows itself again but says nothing about how the encode went. Nothing comes back from the encoder, not even its exit code. Users cannot tell a clean finish from one with errors or a failure. The front-end should read the encoder's exit code and report it in the info line: finished, finished with errors but the stream exists, or failed.

Today the header's opening comment says the front-end hides its window while the encoder runs and ignores every input. When the encoder ends, it shows itself again, removes the library copy and opens a script input. No result is reported. I want the end of an encode to show a message in the info line. It should be picked by the exit code: 0 means finished, 2 means finished but the encoder met errors and the stream is there, and any other code means failed. I also use -1 for the case where there is no exit code at all, and it falls into the failed branch.

I am putting the text mapping in its own function, encodermessage(int). That keeps the mapping testable without starting a process, instead of burying it inside launchfilter's end handling. The code that finishes a launch still needs to fetch the process's exit code and pass -1 when it cannot get one. That code probably lives in the matching source file and needs a look. A test should check the three classes: 0, 2, and any other value including -1 and 1. I am also rewording the input comment to say that no user action reaches the program.